When a receipt fails on a customer's register, support has no way to see what actually crossed the serial line. The event log records outcomes, not the bytes. The Windows driver should be able to keep a trace of the raw traffic: commands sent, replies and ACKs, stray bytes, and how each wait ended. Support can then tell a printer fault from a line or protocol problem. It should work the same as on the Qt build.

Today the Windows RunDriver builds the host, serial port, clock and pump, then the PrinterLink, wires the port's bytes into the link and hands everything to the ReceiptSpool. Nothing watches the link itself, so the only record is the event log. The link is gaining a LinkObserver interface that hears every byte and every wait's end, plus a WireTrace shell class that writes those events to a file. A WireTrace failure closes the file and puts one line in the event log. The Qt main is wired up the same way, and Windows should match it.

I create the trace at the top of RunDriver with StartWireTrace(settings, log) and keep it in a const unique_ptr. It is declared before the link, so it outlives the link and is destroyed after it. That ordering matters because the link holds a raw observer pointer. I pass trace.get() to SetObserver. When the settings leave tracing off, StartWireTrace probably returns null, and SetObserver then needs to accept a null observer; that still needs a look. The header comment also has to list the wire trace in the start-up order. A test should pin down that a run with tracing off behaves as before, and that with tracing on, the TX/RX/ACK lines appear in the order things happen on the line.